In battle, a party flee started by an event page on turn 0 gets undone. The page runs as the party command menu opens, and the opening then resets the command phase, so the battle goes on. The flee should end the battle as an escape and count it, in any layout.

Today OpenPartyCommand, OpenActorCommand, UpdateGauges, Update and EscapeParty each write CommandPhase directly. A turn-0 battle page that flees the party calls EscapeParty, which sets phEscaping. When that page runs while the party command is opening, OpenPartyCommand then sets phPartyCommand and overwrites the escape, so the battle carries on. Other direct writes, such as setting phHeroCommand in UpdateGauges or OpenActorCommand, could probably undo an escape the same way.

Guarding only the one write in OpenPartyCommand would leave those other paths open. Instead I route every phase change through a single SetCommandPhase that the header already declares. It keeps phEscaping once it is set and only clears it on Reset, which needs a look to confirm. The header comment should state that rule. A test should build a turn-0 btPartyTurn page running "0 1006 0 0 0" with escape allowed, for layouts 0 and 1. It should check that the scene returns to scField with brEscape and that Escapes goes up by one.